The screen tour currently checks only that each screen's texts are readable. Inside a kitchen, it does not check the customers, their orders or the HUD. So a customer drawn outside the room, an order bubble that can't be read, or a HUD piece hidden behind another could ship unnoticed. At every stop, the tour should also check the kitchen itself whenever one is on screen.

At present, LookAtGroup builds a CTourSteps around the CMenuProgram and hands it LookAtScreen directly. Each stop gets the screen name, its layouts and the text switches, and it only checks readable texts. Nothing at a stop looks at the running game, even though program.m_States.m_pGame is right there. The kitchen checks need that game: its customers, orders and HUD. A plain function pointer can't carry it. I'll pass a lambda that captures the program by reference, calls LookAtScreen as before (moving the texts vector through, hence the utility include), and then calls LookAtKitchen with the screen name and the game. The kitchen checks will live in a separate KitchenLooks.h, next to ScreenLooks.h, rather than growing the screen checks.

LookAtKitchen runs at every stop, including menus and comics. So it probably has to notice for itself when no kitchen is shown and do nothing then. The lambda also dereferences m_pGame unconditionally, which needs a look: if the game state can be absent at some stops, the pointer must still be valid there.

The HUD order changes alongside this, so the counter goes before the opening sign. The room reach also changes, so the world ends at the room. The new checks should pin both down. Customers should show only inside the room's box, order bubbles should be readable, and the counter should lie under the sign.